The customer and repair windows forget how the user arranged them. Column widths, window position, size and the maximised state all go back to the program's defaults every time a window opens. Those choices should be remembered per user, in the user's own configuration folder and not in the shared data folder, and restored on the next open.

In ShellController::openData, a data window that is not yet visible is shown with whatever geometry the program gives it. The session's RepairWindowState or CustomerWindowState is then reset to Qt::WindowNoState. Nothing from an earlier run is read back. Even if something restored a maximised window, the session would still record it as not maximised, and the logic that keeps the maximised state across other state changes would lose track of it. The fix is to call restoreWindowPlace on the window before show(). After showing, the session state comes from the window's own state, masked to Qt::WindowMaximized, instead of being forced to none.

The saving end goes in DataWindow::closeEvent, run once, before the lists are unloaded. Each list's columns get tied to a per-user key of the window name plus the list name. A test should check several things. Dragged widths and a set size come back after close and reopen. A window closed maximised reopens maximised, and the session records Qt::WindowMaximized. The settings file sits under XDG_CONFIG_HOME and the data folder is unchanged. The test fixtures should point XDG_CONFIG_HOME at a temporary folder and clear the user settings around each test, so runs stay isolated.